When the library is installed through pip, qvn_presets_dir() returns NULL. The Python package ships its preset library in a presets/ folder beside the shared library, but the lookup never checks there. The presets should resolve in a pip install as they do in a normal or build-tree install.

Today findPresets() resolves the library's own file through dladdr and canonicalises it. It then tries two paths relative to that file's folder, QVN_LIB_TO_PRESETS and QVN_BIN_TO_PRESETS, and returns the first one that is a directory. A wheel puts the library and a presets/ copy side by side, so neither relative path matches and the function returns an empty string. The header then documents NULL for that case. The simplest fix is to add "presets" as a third candidate in the same loop. It gets the same lexically_normal and is_directory check, and it comes last so installed and source-tree layouts keep priority. I'm not adding a separate environment-based search to the library. The Python side can point QVN_PRESETS_DIR at the folder if it needs to.

The header comment needs to list the new location. It should also say that data-set recipes prefer QVN_PRESETS_DIR when it is set, because that affects how names get resolved. I should check that the recipe code really does honour that variable. A test should place a presets/ folder next to a copied library and assert that qvn_presets_dir() returns it.